Several source files don't follow the project's formatting style. Some lines run past the column limit, and access specifiers sit flush with the class keyword instead of being indented. Reformat the code so it matches the house style and reviews stay clean, without changing any behaviour.

In this header, UserScanStorer puts `public:` and `private:` at column zero. The declaration of `store` taking a `UserScan` and an id string also runs past the line limit the rest of the codebase keeps to. The same two patterns show up across the project. There are flush access specifiers in ImportedModel and GlProgram, and long single-line signatures such as makeVideoFileSource, makeV4L2Source, GlProgram::build and the JSONReader accessors. So this is a formatting pass, probably applied by the configured formatter rather than by hand. It is not a fix for a single file.

The work is whitespace only. I indent the access specifiers by two spaces and wrap the `store` parameters so `id` aligns under `scan`. The matching definition in the source file wraps the same way. The one-line helpers bytesOf and defaultScanResource, and the long `if ... return platform::fail(...)` lines, get broken up the same way. No names, signatures or logic change, so nothing new needs testing. A clean build and a formatter check that reports no diffs are what should pin this down.